Lumetra cannot print a design today, and it cannot write a design to PDF, from the window or from the command line. Users want to print the page, or in strip mode the strip sheet, onto the chosen paper and margins. Some printers shift the page, so users also want a way to move the whole printout by a few millimetres. When the margins tool is in use, the margin guide should stand out, and it should turn red where the outline crosses it, so a design can be fitted before it goes to paper.

The canvas view header already carries the pieces a printout needs. It has margins in millimetres with setMargins and getMargins, a printable rectangle and checkPrintable. It has an exportImage that renders the page with the outline and frame layer, and an m_stripSheet member for strip mode. What it does not have is a way to hand that content to a printer or a PDF writer. It also cannot tell when the margins tool is the current tool. I plan to keep the page-layout and PDF logic in a separate printing unit. The view then only describes what goes out, through a printJob() that returns a job value. That job covers either the page or the strip sheet, moved by the print offset. save() and the command-line export can then build a job and call the same PDF writer without needing a window.

The view gains printTo(QPrinter&, QString*), which returns false with a message when the printer fails. It also gains a slot_PrintPainter(QPrinter*) slot, because the print preview asks to be painted through a slot. A QPrinter forward declaration is enough in the header. A new m_printOffset member, with setPrintOffset and printOffset, holds the shift in millimetres. It defaults to zero, so printers that do not shift the page need no setting. setMarginToolActive sets a view flag and repaints. The paint path still needs a look to draw the guide bold, and red when the outline crosses it.

Tests should pin down several things. The margins tool must mark itself active. Margin boxes shown in inches must write millimetres back. A smaller paper must keep facing margins from meeting. The print dialog must print either the page or the strip sheet, and a .pdf name in save or --export must produce a PDF.